A second start of the recorder writes a log line every time it asks the running one for something. Only the "show the window" request is limited to one line a second. The "start recording" and "stop recording" requests log every time, so a script looping on them floods the log. All three requests should be held to the same limit.

Today OnInstanceMsg has its own throttle: a function-local static lastLogged, checked against GetTickCount64 so that at most one line a second goes out at level 4. OnStartRecMsg and OnStopRecMsg call vx_log directly with no limit, so anyone of this user sending to the socket in a loop can fill the log through them. Copying the static-timestamp block into each handler would triplicate the logic. The static is also hidden state that no test can reach.

Instead I'll give CMainDlg one LogThrottle member per message: m_logShowMsg, m_logStartRecMsg and m_logStopRecMsg. They are touched only on the GUI thread. A static LogRequest helper asks the throttle for permission and logs the text with whatever note Take returns, probably a count of the lines it skipped. Each message keeps its own one-second window, so a flood of one kind doesn't silence the others. A test of the throttle should pin the first call always passing, the suppression within a second, and the note after suppressed calls.